The public header's documentation has slipped in two ways. The comment on the extended coding process says it means "sequential with 12-bit samples or four tables of a kind". That describes why an encoder might choose SOF1, not what vexaJpegFileGetInfo reports. A reader can't tell which frame markers map to it, or that an 8-bit SOF1 file counts. Several declarations and comment blocks also run past the project's line limit and don't match the formatter's output. The comment should name the markers, and the header should be formatter-clean, without changing any declaration's meaning.

The header declares the JFIF parse and write calls, the coding-process enum, vexaJpegFileInfo_t, vexaJpegFileGetInfo and the encoder calls. The coding-process enum documents each value by the start-of-frame markers it covers. Baseline is SOF0, progressive is SOF2, SOF6, SOF10 and SOF14, and lossless is SOF3, SOF7, SOF11 and SOF15. VEXA_CODING_EXTENDED is the exception. Its comment gives a condition, 12-bit samples or four tables of a kind, instead of its markers. That condition is only one reason a file might be extended. An 8-bit SOF1 file with ordinary tables is still extended sequential, and its info reports that value. A caller reading the old comment could wrongly expect such a file to report baseline.

So I want the comment in the same style as its neighbours: SOF1, SOF5, SOF9 and SOF13, sequential, 8 or 12 bits. Listing SOF9 and SOF13 beside SOF1 matches how the progressive and lossless lines already mix Huffman and arithmetic markers. The arithmetic flag in the info struct is what separates the two codings, so the enum itself doesn't need to. Putting "8 or 12 bits" in the text makes it plain that precision is reported on its own through the precision field and does not decide the coding process.

I could keep a note about why encoders pick extended, but the enum describes what was read from the file. A rationale only invites the same misreading again, so I leave it out.

The rest is formatting, and no declaration changes. The vexaJfifParse/vexaJfifWrite block and the vexaJpegFileEncode block have lines that run long, so I rewrap the prose inside the limit. I also move "Nothing is allocated for the caller..." onto its own line so the line above it fits within the limit. vexaJpegFileGetInfo gets its last parameter on a continuation line. vexaJpegFileEncoderGetMaxSize can't fit its parameters after the name at that indentation, so the return type goes on its own line, in the shape the formatter produces.

In vexaJpegFileInfo_t, the trailing comments were aligned by hand into one column across the whole struct. The formatter aligns only consecutive commented lines. The uncommented codingProcess and colorTransform members break those runs, so each group gets its own narrower column. Field order, types and names stay the same, so the layout and ABI are untouched.

What has to go with this is a check that the comment is true. The new whole-file decode tests build files through libjpeg on several routes. A test there, or beside the GetInfo tests, should pin vexaJpegFileGetInfo to report VEXA_CODING_EXTENDED with precision 8 for an 8-bit SOF1 file. It should report the same value with precision 12 for a 12-bit sequential file, and set the arithmetic flag for an SOF9 file. Whether GetInfo really maps SOF5 and SOF13 to extended still needs a look in the parser before I commit the wording. If it treats them differently, the comment must follow the code. Otherwise the formatter's check over the header should come back with no changes.